When several FFT workers run at once, each writes its own output buffer, but those buffers can sit right next to each other in memory. With eight DFFT workers the writes were up to 45 % slower than a worker running alone. Each worker's output should start on a page boundary and lie well apart from every other worker's, so timed results reflect the worker alone and not interference between neighbours.

Today the FFT1DWorkload constructor builds one output per thread with outputs_.emplace_back(n). That is a plain AlignedArray, so nothing puts the buffers on page boundaries or leaves room between them. The allocator can place them back to back, and workers writing to neighbouring memory in the timed window slow each other down. Padding each buffer with a fixed-size run of unused bytes behind it works better than spacing the buffers out at the caller. A page-aligned allocation of count * sizeof(T) plus the padding gives every buffer its own start page and guarantees the distance to whatever comes next. The buffer's size stays at count, so iteration and the memcmp checks still see only n elements. The count is checked for overflow before adding the padding, and allocation failure throws bad_alloc. I'll put this in a static factory on AlignedArray and move its result into outputs_ with push_back.

The test should pin down the outcome, not the mechanism. With four threads and n = 4096, every output address must be divisible by 4096. For every ordered pair of distinct outputs, the gap from the end of the lower buffer to the start of the higher one must be at least the spacing constant. The gap is computed in intptr_t, which needs <cstdint>. I'll also update the comment on outputs_ so it records the spacing.